Decoding GPU primitives for capture is slower than it should be. A vertex's x and y are written as two separate 4-byte values, but later the draw offset and the digest read them back together as one 8-byte word. That mismatch causes a store-forwarding stall on every vertex. Decoding should produce identical results without paying that stall.

Right now setPosition sign-extends the low and high halves of the packed word with signExtend11 and stores them into vertex.x and vertex.y one after the other. The draw-offset step and the digest then load the pair as a single 8-byte word. While the two narrow stores are still waiting to reach the cache, the CPU cannot forward them into the wide load, so the load stalls. The values are correct; the store width is what costs time. My fix builds one 64-bit value, with the sign-extended x in the low 32 bits and y in the high 32 bits, and writes it with a single memcpy over &vertex.x.

This only holds if y sits directly after x and the target is little-endian. I'll pin both down with static_asserts instead of assuming them, so a layout change breaks the build and not the data. Each half has to be cast to uint32_t before widening so a negative x can't sign-fill y's half. The draw state has the same narrow-write, wide-read pattern: apply copies a state built elsewhere into primitive.state, so I'm splitting out writeRecordState to fill the primitive's fields in place. A test should feed words with negative and boundary 11-bit coordinates and check that x, y, the offset results and the digest come out exactly as before.